The generator rejects a sample count of zero, so it cannot produce SEG-Y files made of header-only traces. Such files are valid and pack in the most trace headers a file of a given size can hold, which is useful for testing readers. Please allow zero samples per trace.

Today `parse` calls `usage()` whenever `o.samples < 1`, so a count of zero is refused even though a trace with zero samples is just a trace header. The upper bound of 32767 is fine and stays as it is. The lower bound has to become `o.samples < 0`. Negative values must still fail. I also document in the header comment that `--samples 0` yields header-only traces and that the reel's sample count is 0 too.

Relaxing the check is only half the job. I still need to go through the writing code, which probably assumes at least one sample. Sample-buffer sizing, per-format packing loops and any division by the sample count should all handle zero cleanly, and the binary header field should come out as 0. A test should generate a file with `--samples 0` across the supported formats and both byte orders. It should check that each trace is exactly a header, that the total size matches the header count, and that -1 is still rejected.